Converting a file in place changes it in ways users did not ask for. The new file loses the original's extended attributes, ACLs among them. When someone other than root converts a file they do not own, the file silently ends up owned by them. When the file has other hard links, those names keep the old content. The converted file should keep its permission bits, owner, group and extended attributes, and every name should see the new content. Where a new file cannot achieve that, the tool should write into the existing file, but only once a backup is safely on disk. Without a backup, it should refuse and explain why.

Today `TPendingFile` always writes a temporary file beside the target and renames it over the original. `WriteTemporary` sets the mode with `fchmod` and then tries `fchown`, ignoring any failure as a courtesy. It copies no extended attributes. This has three consequences. An unprivileged user gets a file owned by themselves. ACLs and other xattrs vanish. When `st_nlink > 1`, the rename detaches this name from the other links, which keep stale content. The converter already takes care not to let other links become the backup, but the content file itself still breaks the link. There is also an ordering issue: `fchown` runs after `fchmod`, and giving a file away clears its set-user-ID bits, so root can lose them. I swap the order so the permissions are applied last.

To keep attributes, I copy them from the open source descriptor to the temporary file. I use `flistxattr`, then `fgetxattr` and `fsetxattr` for each name, and a small helper handles the "ask the size, then fill it" pattern. If the size grows between the two calls, the call fails with ERANGE, so the helper retries a bounded number of times. Two errors are tolerated. ENOTSUP means there is nothing to keep. ENODATA on a single name means the attribute was removed meanwhile, so I skip it. ENOTSUP on set means the destination cannot hold it. For the existing callers, failing to keep an attribute should be an error. For the new source-based constructor, I instead want to learn whether everything was kept, so `WriteTemporary` reports that through an optional flag. It verifies the owner with `fstat` after `fchown`, and it skips the `fsync` of a temporary file that will be discarded.

When a new file cannot keep everything, or the file has other links, the alternative is to fail outright. But then a shared or foreign-owned file could never be converted, so I prefer writing into the file itself. That is not atomic, so the new constructor only records the data, and `Commit` rewrites in place. The commit opens the file with `O_NOFOLLOW`, so a name that has become a symlink is not followed. It checks that the inode is still a regular file with the expected identity, writes the data, runs `ftruncate` to the new size and calls `fsync` regardless of `Flush`. A `Started` flag tells callers whether a failure may have left the file part old, part new. A "write" observer event reports the step. The constructor still checks that the target exists, throwing `EFCreateError` otherwise.

Elsewhere, the header gains the constructor, `InPlace`, `Started` and a friend declaration, because I need `TSourceFile`'s descriptor. The converter's `Prepare` must refuse an in-place write when no backup is requested. When a backup is wanted and the write is in place, the backup has to be a real copy, since the original inode will not survive as the backup. That copy should also carry the file's owner where possible, which means `TPendingCopy` and `TPendingBackup` take an optional owner, including the fallback in `Place`. Dry run cannot write anything, so it approximates with link count and a non-root owner mismatch. It probably misses cases that only the attribute copy would reveal.

There are edge cases to watch. A file can be replaced between reading and committing; the identity check raises `EFileChanged` for that. Memory goes up because the data is held until commit. An empty attribute name in the list is skipped.

Tests should cover several things. A file with two links, after conversion with a backup, shows the new content through both names, and the backup is a separate copy. Without a backup, the same file is refused both in a real run and in dry run. A file carrying a user xattr keeps it. Set-user-ID bits survive the reordering. The in-place path raises "write" rather than "rename". A target swapped before commit raises `EFileChanged` and is left alone.